A till running the new release takes over any open draft of the customer that has no till recorded, even when a till of the previous release is still ringing up a sale on it right now. Such a draft should be taken over only after it has sat untouched for a while, so a live sale is never stolen.

Today openDraft, when the till has no draft of its own, locks the customer's oldest open draft of the kind whose istasyon is null and assigns it to the till. The only test is that istasyon is null. A till of the previous release writes no istasyon, so a draft it is still actively selling on looks exactly like an abandoned one. Because that release writes no column of ours, the only signal left is the server's sonyazma stamps on the header and its lines. I'll require the header and every line to be older than an idle threshold, measured by now() on the server, and expose it beside the declaration as half an hour. That is longer than a pause between two scans, and still short enough to recover a forgotten draft within the shift.

If I checked the lines under FOR UPDATE, it would lock the faturadetay index range running on into the next document. So I find the candidate with a plain read. Then I lock it by id and re-check kapat=1 and istasyon is null before assigning it. The test adds a written-ago column. A keyless draft written an hour ago is taken over with its line. A keyless draft written a minute ago stays open and keyless, with its line, and the till opens a fresh draft.